Callers of the shared file type on Linux cannot restrict what they open. A path that names a symlink gets followed silently. A path that names a FIFO blocks the open until a writer shows up. A directory or device opens as if it were an ordinary file. Callers who read files by path need two things. They need a way to refuse to follow a final symlink. They also need a way to accept only regular files, so that the open fails promptly with a clear error and never hangs. Both should be options on the existing open call.

Right now `File::open` builds its flags from the read, write, append, create and truncate settings in `OpenOptions` and passes them straight to `::open`. It takes any fd that comes back and wraps it in a `File`. Nothing checks what kind of object the path named. So a symlink is followed, a directory or character device comes back as a usable handle, and a FIFO with no writer never returns, because open(2) on a pipe for reading waits for the other end. I will add two options to `OpenOptions`: `no_follow` and `regular_only`. Those fields are declared in the shared header and probably need a Windows counterpart too, which I still need to look at.

`no_follow` maps directly onto `O_NOFOLLOW`. The kernel then refuses a final-component symlink, and the OS error comes back through `IoError::last_os_error()`. For `regular_only`, the obvious approach is to stat the path before opening it. That leaves a window in which the path can be swapped, and it still hangs if a FIFO is there. Instead I open with `O_NONBLOCK` so a pipe opens at once, fstat the descriptor I actually hold, and check its type. If it is a regular file, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so that later reads and writes behave as they always have. For a regular file the flag changes nothing anyway.

For errors, a directory should report `EISDIR` through `IoError::from_os`, so callers see the usual is-a-directory kind. Anything else that is not `S_ISREG` gets an `InvalidInput` custom error saying "not a regular file". Since I now bail out after the fd exists, I wrap it in a `File` before the checks. That way every early return closes the descriptor through the destructor and nothing leaks. If fstat or fcntl fails, I return the OS error. While I am in this file I will also apply the formatting to the move constructor, destructor, `open` signature and `write_all` line, and move the header include to the top.

Tests should cover the following. Opening a symlink with `no_follow` fails, and without it the open succeeds. A FIFO with `regular_only` returns an error promptly instead of blocking. A directory reports the is-a-directory kind. A regular file opened with `regular_only` reads normally, and fcntl shows `O_NONBLOCK` is no longer set. Finally, the default options behave exactly as before.